A JUCE-style host with live audio can leave the plug-in showing the wrong program. The engine gathers a block's changes, carrying program A. Before the plug-in is called, the user chooses program B on the message thread, and the controller gets B at once. A's block then runs, B's follows, and the processor's reports come back late at the host's next flush. When that happens, the controller or the host's own copy of the values (what it shows, automates and saves) can end on A.

The last choice must win everywhere: in the core, in the controller and in the host's copy. Nothing from that race may linger and affect later choices, including choices made on the controller alone. The tests should cover this race.

Today `ProcessDriver::run` takes the instance's pending changes at the start of each call. A test therefore cannot model a block whose changes were gathered before a later message-thread choice, but which reaches the plug-in only after it. The randomized JUCE test mixes controller-first choices, processor-first choices, blocks, flushes and state loads. It creates the instance without host habits and compares only the core's and the controller's values. For the state-load case it pops the program-change entry off both lists. The host's copy is never checked, although a JUCE host reads every value when the plug-in tells it to.

The failure comes from ordering. The processor receives A and then B, and its output reports relay back to the controller at the next flush, after B is already there. If the plug-in treats those late copies as fresh values, the controller and the host's copy slide back to A. The plug-in-side handling of such late reports probably changes elsewhere; the editor connector now calls `applyOwnValue`, which hints at that. My part here is the harness and the tests that pin the behaviour down.

I am moving the gathering code out of `run` into its own `gatherPendingChanges`, with a `pendingChangesGathered` flag. `run` gathers only when the caller has not already done so, and it clears the flag after each block, so gathering happens at most once per block. I considered making tests build the input queues themselves or adding a parameter to `run`. A separate call mirrors what a host engine actually does at block start, keeps the existing callers unchanged, and reuses the same rules: a caller's point at offset 0 still wins, and duplicate ids keep only the last value.

Several edge cases need care. In the random test, a processor-first choice followed by a controller-first choice before any block cannot be told apart from a host that tells only the controller. So when that pattern comes up, the test first runs a block, tracked with an `offThreadChoiceBeforeBlock` flag. The new in-flight case gathers pending changes, makes a controller-first choice, and then renders, so the block carries only what was pending before. After a state load, the program-change parameter keeps whatever it had. Instead of popping that entry, I overwrite the last element of both the controller list and the host-copy list with the wanted value, so both lists stay aligned with the titles.

For readable failures, `hostCopyValues` reads the handler's `valueCopy` using the same filter as `controllerValues`: ids below 1000 plus `kProgramChange`. It records -1 where the host holds nothing. `differingTitles` then reports the titles of the mismatched parameters rather than dumping two long vectors. Both instances are created with `restart.readsValues` set, as a JUCE host would be.

The dedicated test picks programs 17 then 3 with the race described above, and then settles through alternating blocks and flushes. Core, controller and host's copy must all equal the values expected after program 3. It then repeats the two choices in normal order, and finally makes the second choice on the controller alone. This shows that no awaited copy stays outstanding and swallows a genuine new choice. Both tests also require that no restart is requested off the UI thread.